Several places in the program turn short texts of plain digits into numbers: the seed the browser page gives, the input position after "--at", the moment in a shared game link, and the format version and seed in a journal's header. Each place repeats its own copy of the same strict reading, and they may drift apart. There should be one shared way to read a whole number, so every one of these places accepts and refuses exactly the same texts.

Right now this file reads the page's seed and the "--at" position with its own std::from_chars calls. Each call refuses empty text, a parse error, or leftover characters. On failure SeedFrom falls back to the time and StartingInput returns nullopt. The journal format file has its own ReadWhole template with the same checks, and the link reader has a MomentNumber helper. A WholeNumber helper already exists under program, and some program files use it. The journal code can't lean on a program header, though, so I'm moving that helper into the journal directory as journal/whole_number.hpp. Then every caller includes the one header. Two program files need their include switched from program/whole_number.hpp.

WholeNumber<T> takes text and returns an optional, so the callers get shorter. SeedFrom becomes a value_or with the time. StartingInput returns the optional directly, since argv[4] converts to the string_view parameter. The header parser now reads into a local optional and assigns only on success, and "seeded" is set explicitly. The format version's "< 1" check stays.

The behaviour I must keep is this: empty text, a sign, trailing junk, or overflow of the target type all yield nothing. A test should pin those cases for uint32_t and size_t, plus a plain value like "42" and the maximum value.